When the disk holding the attribute store is full or read-only, file operations go wrong without saying so. A move or a replace-by-copy renames the file first and moves its Windows attributes afterwards, and a failure there is ignored. The file then stands at its new name without its read-only, hidden or archive bits. Storing attributes for a copy also reports every failure as access denied. I want the attributes to travel with the file, or the whole operation to fail with the real error, such as disk full, so that callers can tell what happened.

Today `Update` returns only a bool. Its write-back ignores the result of `close`, and a failed `open`, `write` or `rename` just leaves `ok` false. `StoreAttributes` and `RenameAttributes` pass that bool on. So `FillCopy` turns every failure into ERROR_ACCESS_DENIED. `MoveFileImpl` and `ReplaceByCopy` call `RenameAttributes` only after the file's own `rename` has worked, and they drop its result. Once the file has moved, a store with no room cannot move the attributes, and nothing reports it. The order is the cause: the file is committed before its metadata.

I plan to reverse the order. The attribute change is stored first. If it fails, the file operation is not tried and the store's error is returned. If the store succeeds but the file `rename` then fails, the old entries are put back. The other order would store after the file moved and undo the file move on failure. Renaming a file back can itself fail, and other processes would briefly see the moved file. Putting back table entries is a write of the table we already control. I add checked variants, `StoreAttributesChecked` and `RenameAttributesChecked`, which return a DWORD and can fill an `AttributesBefore`. I also add `PutBackAttributes`. The old bool functions become thin wrappers, so other callers keep working.

`Update` gains an optional error out-parameter. It starts at ERROR_ACCESS_DENIED, which covers failing to take the lock file. It becomes ERROR_READ_FAULT when the table cannot be read under the lock, and ERROR_SUCCESS for a no-op or a write that lands. Errors from `open`, `write`, `close` and `rename` are mapped by `WriteError`: ENOSPC and EDQUOT become ERROR_DISK_FULL, and EROFS, EACCES and EPERM become ERROR_ACCESS_DENIED. Anything else is ERROR_WRITE_FAULT. A `write` that returns 0 counts as ENOSPC, and a failing `close` now fails the write. I also stop re-reading the table right after writing it. A failed allocation there would throw after the change had landed. Marking the cache invalid defers the read to the next use.

The saved state must be what the table held when the change was decided. `Update` may call the `unchanged` check and then refresh under the lock before calling `change`. So the snapshot is taken in both lambdas, and the later one wins. `Save` records each entry at or below any key once. `PutBack` counts the entries now under the keys and compares them with the saved ones. If the table already matches, it writes nothing. Otherwise it erases everything under the keys and restores the saved entries. `PutBackAttributes` is noexcept because it runs on failure paths, and running out of memory there returns false and leaves the change in place.

Other places follow. `FillCopy` returns the checked store's error directly. `ReplaceByCopy` stores the rename from the temp name to the target before the file `rename`, and a throw in that step still unlinks the temp file. `MoveFileImpl` returns the store error before touching the file, and puts the entries back when `rename` fails. `WriteTempAndRename` takes an optional attributes pointer and runs `fstat` on the staged file so the entry carries its inode. It stores before the rename and puts back on failure. `EditLocked` passes the existing attributes plus archive.

A test should fill, or make read-only, the store's folder and move a file that has attributes. The move should fail with ERROR_DISK_FULL or ERROR_ACCESS_DENIED, and the file should stay at the source with its bits. A second test forces the file `rename` to fail after the store succeeds, for example a folder moved into its own subtree. The entries should be back at the source, and any entries the target had should be restored. A no-op store must return ERROR_SUCCESS without writing. A replace by copy under the same full store should fail whole and leave no temp file.